In the tree view, the search-match highlight uses the palette's selection colour at partial opacity. The matching item is always the selected row, so the highlight hardly shows against the selection. Text on selected rows may also be greyed or dimmed and hard to read. The match should stand out and the selected text should stay legible.

Right now the delegate's paint measures the matched span with QFontMetrics and fills it with the palette's Highlight colour at alpha 110. The row that carries the span is always the selected one, whose background is that same Highlight colour. So the fill nearly disappears. I'll paint a fixed translucent amber instead, QColor(255, 200, 0, 140), which contrasts with the usual selection colours. I'll add a comment saying why it isn't taken from the palette.

A second problem is that selected rows can still render greyed or dimmed text, which is hard to read on the selection colour. I'll override initStyleOption. After the base call, when State_Selected is set, I set both Text and HighlightedText, in the Active and Inactive groups, to the view's own HighlightedText brush from m_view->palette(). Covering Inactive means the text stays readable when the view loses focus. The Disabled group is left as it is.